On 64-bit Windows, a 32-bit build of the tool reads only the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE, so it misses 64-bit installed programs and other machine data. It also reports the process's own architecture instead of the machine's. It starts wmic by bare name from PATH and waits on it with no time limit, so a hung wmic blocks the tool forever. The tool should read both registry views explicitly, locate wmic in the system folder, and give the child a time limit. The unit-test fake needs to reproduce all of this so each behaviour can be tested without Windows.

The fake `System` in the unit tests resolves `reg_open_key` by joining the parent's path with the sub-key and looking that up in its key map. There is no notion of a registry view. `run_process` logs the joined command line and the creation flags, then either fails with file_not_found or returns the scripted output. There is no way to make a started process fail in another way, and nothing records how long the caller is willing to wait. The interface is now gaining a view argument on `reg_open_key` (defaulting to native), a time limit on `run_process`, and a method that locates the wmic program. The fake has to override the new signatures or it will not compile.

I want the fake to act like the real registry redirector, not just accept the view and ignore it. Ignoring it would let every test pass whether or not the code asks for the right view, and the 32-bit-on-64-bit bug would go unnoticed. So I add `windows_64` and `program_64` switches. When the machine is 64-bit and the effective view is 32-bit, a path under `hklm\software\` gets `\wow6432node` inserted after `hklm\software`. The view counts as 32-bit when it is explicitly wow64_32, or when it is native and the program is not 64-bit. Both switches default to false, so existing tests see no redirection and keep passing. The lowercase prefixes suggest the fake normalises paths when joining. That probably holds, but I should check `join`.

The edge cases follow the real Windows behaviour that the new real-registry test pins down. Paths that already start with `hklm\software\wow6432node` are never redirected again, so either view reaches them. That matters because the 32-bit Uninstall root is commonly addressed through that path. `hklm\software` itself, without a trailing sub-key, is left alone because the prefix check requires the backslash. HKCU is never touched, matching the real test where every view opens the same user key. I also log every open in `open_log` with its sub-key and view, pushed before resolving, so a test can assert on which views were requested, including for opens that fail.

For processes, each script gets a `status` field that lets the test simulate a timeout or another failure after the process has started. This is different from the existing "does not start" case. `process_limits` records the limit passed on each run, so a test can check that wmic gets a finite limit rather than the infinite sentinel. The fake's `wmic_program` returns a settable result that defaults to plain "wmic". That keeps the existing process map keys like "wmic cpu get ..." matching unchanged, while a test can give it a full path or an error to exercise the fallback.

I also add a `before_query` hook that runs at the start of every value read, before the fake takes its mutex. Running it outside the lock lets the callback call back into the fake, for example to close or change keys while another thread is reading, without deadlocking. It runs on the reading thread, which is what a concurrency test needs in order to step in at a precise moment.

The tests should pin down several things. A 32-bit program on 64-bit Windows must see 64-bit-only uninstall entries by asking for the 64-bit view, and must also read the Wow6432Node entries. Every opened handle must still be closed, which `open_keys` can check. wmic must be run with a bounded limit and by the path the lookup gives. A timeout status or a lookup failure must lead to the fallback path rather than a hang or a crash. The architecture value should now be understood as the machine's, and the fake's `architecture` field keeps serving that role.